The randomized part of the history seek test is weaker than it looks. When a round leaves the start of the window open, the end of the window is placed just after the epoch, before any record, so the seeking and whole readings both choose nothing and agree trivially. Those rounds should get a real end bound inside the history. The test should also compare only chosen records without picking labels back out of a formatted string, and the fixed-case loop and window helper could be tighter without losing any checks.

In the random rounds, `since` is either a time near `kDay0` or -1, which means unbounded. `until` is then computed as `since + random() % span` whenever `since < 0` or a coin flip says so. With `since` at -1 that gives a time a little after the epoch, far before `kDay0 - d`, where the generated records start. So every round with an open start and a bounded end picks no records on either path, and the equality check passes without testing anything. The fix is to anchor `until` at a base `from`, which is `kDay0 - d` when `since` is unbounded and `since` otherwise. Then `until` falls at or after the history's start either way. I keep the existing condition that decides whether `until` is bounded, so rounds with an open start always get a bounded end.

The comparison in those rounds must ignore skip reports, because a seek does not report torn or foreign lines that come before the point where it starts. Today a `records` lambda searches for " L" in the output and cuts out label tokens. That depends on every label starting with L and on the exact " sN" format. It is simpler for `chosen` to take a `skips` flag, defaulting to true, and append nothing from the skip callback when the flag is false. Existing calls keep their behaviour, and the random rounds pass false on both sides. I use a parameter rather than a second helper so one reader setup serves both uses.

The fixed-case loop currently always runs the whole reading, even when a case has an expected string, and uses it only in a failure message. I plan to run the whole reading only when `expected` is null and compare the seek against whichever value applies. The non-empty check becomes `c.expected || !seek.empty()`, so it still applies only to cases that defer to the whole reading. I lose the "(whole:…)" note on expected-string failures. That seems acceptable, because the case index still identifies which case failed.

`window` can build and return the filter in one comma expression. That is purely a matter of form. The fields set, `since`, `until` and `label`, stay the same.

What the test must pin down is that, with skip reports set aside, seeking and whole readings choose the same labels across random windows: open start with bounded end, bounded start with open end, and both bounded. The open-start rounds now actually select records. Fixed cases with explicit expectations still check skip markers exactly, because they use the default flag.